The duplicate-file and file-hog scan always reports apparent file sizes and gives the user no choice of how sizes are measured or whether hidden items are scanned. The directory-hog and statistics windows need the same choices. The result headings should state which size measure they show.

Today TfrmDup builds its grid titles from a fixed list in which the size column is always "Size in K". Its scan settings carry only the pattern, search path and capacity, so the user cannot pick a size measure. I want a shared ScanChoices strip that each scan window owns. TfrmDup creates it with its settings group, places it between the grid and the status label in FormResize, and disables it with the other controls while scanning. In the header I add a choices_ pointer, forward-declared to keep includes light, and a scanChoices() accessor so tests can drive it. I also include scanoptions.h for SizeMeasure.

The grid titles must match the result on screen, not whatever the strip currently shows. So I store shownMeasure_, default Apparent, set it when a scan starts, and have ClearGrid reuse it rather than reading the strip. TfrmDirHog gets the same members. TfrmStatistics gets the strip and its accessor, plus a taller fixed size to make room for it. A test should check that the size heading follows the measure chosen at scan time, and that it stays unchanged when the strip is altered afterwards.